The articulation tests render more notes than they need to. One test checks that a held note holds, decays, sustains and fades over its release. A separate test builds a near-identical instrument just to check that a region with its own articulation replaces the instrument's. It renders two more notes, one of which only shows again that the instrument's release applies. I want the suite leaner: no test that repeats another's setup. The coverage must stay the same, including the check that a lower region's own short release cuts the note off instead of the instrument's long one.

Today `HeldNoteHoldsFallsAtItsDecaySettlesAtSustainAndFadesOverItsRelease` plays key 69 through `sineInstrument` with a 0.25 s hold, 2 s decay, 75 % sustain and 2 s release. It then measures the hold, the decay slope, the sustain level and the release. `RegionArticulationReplacesTheInstruments` builds another instrument with a 2 s release and two regions: keys 0–59 carry their own envelope with no release, and keys 60–127 carry none. It plays keys 48 and 72 for 0.8 s, held for 0.3 s, and checks whether the level at 0.45 s is above −40 dB relative to the level at 0.2 s. The key 72 half only shows that a region without its own articulation uses the instrument's. The held-note test already shows that more thoroughly, provided its note goes through such a region.

So I fold the second test into the first and rename it to say what it now covers. I give the held-note instrument the same two regions: the low region with its own envelope (0.002 attack, sustain 1.0, release 0) and the upper one with `{}`. One short note at key 48 then checks that the level at 0.45 s is below −40 dB relative to 0.2 s, the region's own release. The existing key 69 note lands in the upper region, so every hold, decay, sustain and release assertion now also checks that the instrument's articulation applies there. I also move the comment about the lower region's missing release into the merged test.

Two things need care. The key 69 result must not change when I replace the instrument's regions. That holds only if `sineInstrument(0, …)` builds its note from `loopedSine(69)` in a way the explicit upper region reproduces, and I still need to check that. At key 48 the instrument's envelope differs from the old one, with a hold, a decay and sustain below full. That must not matter, because the region's envelope replaces it entirely. If the instrument's envelope leaked through, the reference level at 0.2 s and the cut after release would both shift, and the assertion would probably catch it.

The merged test should pin down the contrast: below 60 the note is gone soon after release, and at 69 it follows the instrument's slow release. Other nearby cleanups keep this spirit of trimming: an inlined looping helper, `std::inner_product` in `estimatePitch`, and a no-sound fallback check moved next to a held device. None of them need anything from this file.